Adding files by mask to a new, empty archive wastes time. The directory walk finds every file first, and only when the update is committed do the worker threads start reading and compressing the sources. The cores sit idle during the walk. When the update starts from an empty directory and several threads are configured, reading and compressing should begin while files are still being found. The written archive must come out exactly the same as before.

Right now commit() builds a fresh CompressionPipeline from the entries starting at first, and only after AddByMask's selectFiles has filled the directory. With an empty directory and more than one effective thread, the commit writes every entry in the order it was appended. That means the job list is known entry by entry while the walk runs. I'll let SelectionRequest carry a callback that is told of each appended entry; entries that replace an existing name are left out. The archiver hands out that callback only when the conditions hold: the outermost update (mUpdateCount is 1), a manager exists, the directory is empty, nothing is prepared yet, and there is more than one thread. Otherwise it returns nothing. The callback feeds jobs into a pipeline held in mAhead. I'll put mAhead after mFileSystem among the members so it is destroyed before it, because its threads use the file system.

At commit I still build the expected job list, using a shared jobFor helper so both paths make the same jobs. I reuse the prepared pipeline only if first is 0 and its jobs match in count and value, then seal it. If they differ, for example because something edited the directory in between, I drop it and start over. AbandonUpdate and Close must reset mAhead too. Tests should check that a prepared pipeline delivers each entry's data, size and CRC correctly, so the per-entry check becomes a shared helper. The finished archive must match the single-threaded writer.